When a page is turned (landscape, or portrait or landscape upside down, as on manual duplex backs and letterhead in duplex), a gray image that the PCL5e generator dithers does not print the same dots on the sheet as it does on an upright page. The dither is laid out by the page's own coordinates, so once the printer turns the page the pattern lands rotated and shifted on the paper. Gray fills should look the same, dot for dot, whichever way the page is turned, so that pages mixed within one job and both sides of a sheet match.

Today the dither stage looks up each pixel's threshold in the matrix as it is stored, at a column and row counted from the image's place in the page's frame. On an upright page that frame is the sheet, so the pattern starts where the generator means it to. When the orientation command turns the page, the printer turns the rows with it. The same matrix then lands on the paper turned by a quarter, a half or three quarters, and counted from a different corner. The grays are right in density, but their dots are not the sheet's upright dots.

The fix belongs in the dither stage. Given the number of quarter turns, the turned frame's size, the frame origin and a sheet anchor, it lays the matrix turned back. That is a rotated copy of the thresholds, with width and height swapped on quarter turns, plus row and column shifts, so that pixel (u, v) of the page meets the upright threshold of the sheet dot it lands on. I could rotate the image myself and send it upright, but that fights the orientation the printer already applies, and it moves every other mark on the page. Turning only the matrix keeps the image data and the page commands as they are.

The generator then needs a fixed sheet anchor that does not move with orientation. That is the paper's imageable origin counted upright, kept as ditherAnchor_. Wherever it builds a dither stage it should probably pass the current orientation's turns, frame and origin. I still need to look at every path that dithers, such as images and any stencil passes under extended operations, so that none stays on the old layout.

There are several edge cases. Non-square matrices matter, because a quarter turn swaps width and height and an error there hides in square ones. The modulo has to hold for shifts that go negative. The mapping must match the printer: turned once, (u, v) goes to (v, H-1-u); twice to (W-1-u, H-1-v); three times to (W-1-v, u). At the image's edges the scaled image may not cover exactly the same dots on each turn, so any comparison should stay clear of the borders.

A unit test with a 5 by 3 matrix and odd sheet and image sizes can check each bit against the threshold of its computed sheet dot for each of the three turns. End to end, I want one job with four pages at orientations 0, 90, 180 and 270, each drawing a flat gray 64 by 64 image into the same box. The test first checks that the orientation commands for 1, 2 and 3 appear in the bytes. It then renders the job at 600 dpi with the PCL interpreter, expecting no errors and four pages. For each turned page it finds the bounding box of dark dots and intersects it with the upright page's box. It insets that by 32 dots, a matrix's width, and requires the overlap to exceed 200 in each direction.

Inside that overlap it compares dark dots one by one and expects zero differences, and it requires some dark dots so that a blank page cannot pass. Page widths must match, since the sheet is the same. The test needs <algorithm> for min and max, and it skips when no interpreter is available.